The cache tests for the fetch tool have more code than they need. The session-store test repeats the same setup as the permanent-store test. The permanent-store test goes through several steps that only show again what other steps already show. The helper that runs the tool is also longer than the job needs. I want one readable sequence that still shows three things: answers kept for the session do not reach the next run, permanent answers do, and the cache policies go back to the server when they should. Lean tests are quicker to read and to change as the cache grows.

The suite has two tests of the stores today. SessionAnswersLastOneRun runs the tool once with the URL twice. It expects the body twice on stdout and a single 200 at nginx. It then runs the tool again and expects a second 200, because the new process starts with an empty session store. PermanentAnswersServeLaterRunsAndRevalidateWithPolicy8 walks a table of steps, and after each step it compares the accumulated nginx statuses with what is expected. Both tests are about one idea: each run is a new process, and only the permanent store outlives it. That belongs in a comment above one test, with both behaviours in a single table.

To fold the session case in, a step has to be able to expect the body more than once. I'll give the step an int copies field that defaults to 1 and compare against body_.repeated(step.copies). The first step puts url_ in its options as well as the one the loop appends, so it fetches twice, expects two copies and a single 200. The second step is a plain cache("4") run, and it must reach the server again with a 200. After that the existing --cache-permanent step stores the answer. Since the struct is used only for this table, it can be an anonymous const struct with the loop using auto, the same pattern the policy test in the download-cache suite uses.

Some of the current steps are redundant. The plain cache("4") run after storing, the cache("4") -o run, and the cache("8") run without -o each repeat what a neighbouring step covers. I'll keep the -Z -o run, which reaches nothing and so shows that a later run is served from the permanent store into a file. I'll also keep the cache("8") -o run, which shows the 304 revalidation. The stale-from-the-start steps stay as they are.

The fetch helper currently kills the process on timeout, reads out and err even after a crash, and reports -1 for the crash. I'll reduce it to one rule: time out or exit abnormally and the helper returns a default Outcome. QProcess's destructor should kill a process that is still running and wait for it, so the explicit kill is probably unnecessary. For this to work, Outcome's default exitCode has to be something other than 0, so that ASSERT_EQ(run.exitCode, 0) still fails; I need to confirm that in the struct. The cost is that a crash no longer carries stderr into the failure message. I accept that, because a crash already fails the assertion plainly.

The test should still pin down a few things for each step. It should check the exact body, once or twice, on stdout or in the output file. It should check the exact cumulative list of nginx statuses, so a session answer that leaks into a later run shows up as a missing 200. And it should show that a permanent answer is used again without any request, and that policy 8 asks the server and gets a 304.